The CardSearch tests are flaky on a busy machine. A stop or quit waits only the fixed short grace for the search threads, so a slow but healthy thread gets left running and the test fails. Tests need a way to wait long enough to see threads joined, while production behaviour stays unchanged.

Today CardSearch::stop(), quitting() and the destructor all call halt() with the compile-time constants kStopGraceMs or kQuitGraceMs. These graces are tuned for the app, not for a loaded test runner. When a thread that does not hang still takes longer than the grace to end, halt() gives up and noteLeftRunning() hands it to the process end. Tests that check liveCount() or abandoned() then fail for reasons that have nothing to do with their subject. I don't want to raise the constants, because the app relies on them being short.

Instead I'll keep per-instance members, m_stopGraceMs and m_quitGraceMs. They default to the constants and a public setter replaces both, so production code stays as it is. Tests that are about the join set a wide grace (15 s, under the bus's 25 s time-out) and compare against that. The hang test keeps the default kStopGraceMs and should pin that stop() takes at least the grace and less than grace plus slack. The time-limit test also needs a longer limit and a matching wait.